The entry dispatch test for "every other text" checks too much. After checking No and Yes, it also checks that a Cancel leaves the drill untouched: lesson, phase, pane and file. The drill leaving tests already cover that case through Next. Trim the dispatch test so each behaviour is pinned down once, and make the drill test also check that Cancel keeps the phase and that No writes nothing.

Today EveryOtherTextFirstOffersToRecordTheDrillLeft covers three answers to the record question raised by typing ordinary text. The third part starts a second drill, answers Cancel to "2", and then asserts that ilesson stays 1, that start_lesson and the pane are unchanged, and that the file still matches what the Yes branch recorded. That Cancel path is the same prompt the drill leaving test exercises with cback_next_less. Keeping it in both places means two tests to maintain for one behaviour. So I'll drop the Cancel block and the `recorded` variable it needed, inline the Yes check on read_file, and reword the comment to say that the unanswered case is covered by the drill tests leaving by Next.

For that to be true, LeavingADrillAsksToRecordItWithItsSummaryAndCancelStaysOnIt must pin what the dispatch test no longer does. After Cancel it should assert that start_lesson stays at the phase the drill reached, which is 3 there. It should also snapshot the history file before leaving and assert it is unchanged after cback_prev_less, which is answered No. It already checks ilesson and the pane.

The other test cleanups going along with this (maintenance, alsa, drill walk) are separate and need no change here.